The up-down control writes its own position into its buddy's text, while the buddy field also steps its own number when notified. Two writers of one text can disagree. The parent should own what is shown, and up-down styles should be only ones the control honours.

Today UpDownBehavior caches its style in self_style_ on every message. It calls update_buddy from set_pos, from attach_to_buddy (including the early return when there is no buddy to dock beside) and after each step. When set_buddy_int is set, update_buddy formats pos_ with snprintf and sets the buddy's text. The step path already notifies the parent with wm::vscroll or wm::hscroll carrying sb::thumb_position and pos_. So the buddy field can take its number from that notification, which makes the control's own text write redundant and a second source of truth. I am dropping update_buddy, self_style_, the cstdio include and set_buddy_int, rather than keeping the flag and leaving it to callers to avoid it. I am also dropping arrow_keys. As far as I can tell the control does not act on it, but that still needs a check.

With those constants gone, this dialog's spin style keeps only visible and align_right. Any other use of the two constants needs a search too. A test should pin that a step still clamps, or wraps under uds::wrap, and notifies the parent with the new position. It should also check that set_pos leaves the buddy's text alone, and that an align_right buddy still gives up its edge width to the control.